The send window owns more than it should. Building it loads the settings itself, works out this computer's name and own address (including the quick-start rule for reusing or refreshing the stored address, with its error boxes), and opens the messenger. Its destructor then closes the messenger. The application cannot open the messenger before the window or keep it after the window goes. Tests cannot give the window a messenger without real endpoints opening.

The application should own the messenger's lifetime and identity. The window should take its own address and name from the messenger it is given and leave that messenger open when it closes.

Today CWspDlg's constructor calls InitProgramDirectory and loads its own m_settings. OnCreate reads ::GetComputerName and chooses the own address: the stored LocalIP if quick start is on and IsUsableStoredAddress accepts it, otherwise the address GetLocalIP finds. With quick start on, a newly found address is also written back to the profile. OnCreate then calls m_messenger.Open, and the destructor calls m_messenger.Close. Identity and lifetime are therefore tied to the window. I want the address choice as a plain function, ChooseOwnIP(settings, storeFailed), in the identity code. It returns the address and reports a failed store through the flag instead of showing a box itself. The application's OpenMessenger shows the "no IP address" and "could not be stored" messages, so IDS_NO_IP_ADDRESS moves there, and GetLocalIP leaves the dialog.

The window now takes a CWspSettings reference along with the messenger and keeps it, rather than owning a copy. I considered keeping the settings inside the window and passing only the identity in. But the application needs the same settings to open the messenger before the window exists, so one shared object is simpler. OnCreate just reads GetOwnIP and GetComputerName from the messenger. Any other caller that constructs CWspDlg still needs a look. A window given a messenger that was never opened runs without endpoints and with an empty own address, and that is acceptable.

The quick-start cases move from the window test to a test of ChooseOwnIP itself, with storeFailed expected false. A new window test pins down that a window given an unopened messenger offers no file server, cannot send mail, and has no own IP. In the sending fixture I set TANDEMWISP_ADDRESS and TANDEMWISP_COMPUTERNAME, open the messenger the way the application does, and check two things. The window shows that identity, and after the window is destroyed the messenger can still offer files and a popup still reaches a peer.